A transfer only fails when nothing at all arrives for the stall time-out. A server that dribbles, sending a header line now and then or endless interim answers, keeps a request or check alive for ever. Every answer should also have an overall deadline, a fixed multiple of the user's time-out, and fail with a clear message once it passes.

Today CStallWatch takes only one duration, and HasExpired compares the time since the last Note against it. Any byte that trickles in resets the watch, so a slow but steady sender is never cut off. The library's own low-speed check averages over seconds and reacts late, so I don't want to rely on it. Instead I give the watch a second bound: a start time recorded at construction and a deadline measured from it. HasExpired then fires on either condition. Describe has to tell the two cases apart, so the message names the deadline in seconds when that is what ran out.

The deadline comes from the session options. It is six times the stall time-out and is kept in step by SetTimeoutSeconds. Both the check set here and CHttpRequest now pass it in, and their default member initialisers pass a fixed 120000 ms. Non-positive values fall back to 1 ms, as the stall value already does. A test should drive a manual clock past 120 s while headers keep trickling in, then expect a prompt failure that reports the deadline and not the stall.